The spill-source fuzzer traps on valid behaviour. It requires that opening a streaming source succeeds exactly when whole-file reading succeeds. Opening only checks structure, so a file can open and then fail later while streaming. The harness should accept that case, and still require that any file that reads whole also opens and streams to the same row count.

Right now the harness traps whenever `source.ok()` differs from `whole.ok()`. That makes it a two-way equivalence. But `open_spill_source_bytes` probably validates only the structure up front. A malformed file can therefore open cleanly while `whole` fails, and the fuzzer reports a crash that isn't a real bug. The row-count check also sits after `if (!frame.ok()) continue;`. As a result, a file that reads whole but fails in `collect_frame` slips through without a trap, which is the opposite of what I want.

I'll turn the check into a one-way implication. If `whole` is ok, the source must open, `collect_frame` must succeed, and its `total_rows` must equal `whole->total_rows`. If `whole` failed, a failure at open or at collect is simply skipped. The per-block column checks still run on any frame that collects. This has to hold for every rows value the loop tries, including 0.